On Windows, demo mode can pick a port number that Windows already uses for one of its own serial ports, such as COM1. When that happens, the demo's port-map entry takes precedence over the real port for that number in every later program run. A stale entry left behind by an earlier demo run could also be reused even if its number belongs to a system port. Demo mode should never claim a system port's number, should still reuse numbers from earlier demo runs, and its tests should no longer depend on /tmp and mkdtemp.

Today, DemoEnvironment::ChoosePort walks the port-map entries and reuses any entry whose path is a pseudo-terminal under /dev/pts/ when that entry is absent or equals the simulator's current device path. Otherwise it counts up from 1 to the first number no entry holds. On Windows there are no pseudo-terminals, and the simulator runs on a virtual line inside the process. So the reuse test never matches there, and the count from 1 ignores the ports Windows numbers itself. DetectDevices reports those as "\\.\COMn", and a demo entry on that number would win over the real port whenever the number is resolved.

I plan to collect the system numbers from DetectDevices once, parsing the "\\.\" prefix with PortMap::PortNumberOf. Those numbers get excluded in both places: when reusing a stale demo entry and when picking a fresh one. The reuse check also has to accept virtual endpoints (IsVirtualEndpoint) besides /dev/pts. I considered excluding system ports only in the fresh count, but a stale entry that happens to sit on a system number would still slip through. The check therefore goes in both places. On Linux DetectDevices probably reports no "\\.\" devices, so the system set stays empty and behaviour there is unchanged.

In this test file, the fixture's mkdtemp under /tmp does not work on Windows, so I'll use the shared test::TempDir from LinkTestSupport.h instead. The new test has to work on any host. It gathers the system numbers the same way the code does and gives each of them a plausible entry. It then places an adapter entry and a stale "virtual://line-999" entry on the next numbers that are not system numbers.

The test should pin down three things. The demo should take the stale number rather than a free one. It should never land on a system number. And afterwards the port map should resolve that number to the simulator's DevicePath.